The library's message pump still calls sound-side steps declared in its own window/library header, including the stream-sound step. Now that the sound system publishes its own per-pass entry points, the pump should call those instead. Sound work then has a single owner and the duplicated declarations go away.

Today ProcessLibraryMessagesCore calls ProcessStreamSounds in two places: inside the wait loop beside ProcessMemorySystem and ProcessNetworkMessages, and once after the loop before ProcessMusicHandles. That name, along with the soft-sound, music, device-change and MIDI notify declarations, lives in the library's own header, with stubs in the test fake. The sound side now exposes its per-pass steps through sound_system.h and sound_output.h, which that header starts including. The stream step there is RefillStreamSounds, so both call sites switch to it, keeping their position and the SoundSteps guard on processorCount == 1.

I could keep a local ProcessStreamSounds forwarder, but that would leave two declarations of the same sound step. The header comment says those steps come from the sound headers, so I call them directly. ProcessMusicHandles stays as a name and now probably resolves to the sound side's declaration. The fake drops its stubs, and since PauseAllSoftSoundPlayers is no longer a library call, the activation test's expected call sequence loses those entries. A test should pin that order.